The GL state cache remembers the texture bound on each unit, but when a texture is deleted the cache keeps the stale name. GL unbinds a deleted texture and may hand the same name out again, so a later bind of that name is skipped as "already bound" and draws use the wrong texture. Deleting textures must leave the cache agreeing with GL.

Today statecache_glBindTexture records the name per unit in s_state.boundTexture2D and skips the GL call when the name matches. Deletion bypasses the cache. The texture manager calls gl::DeleteTextures directly and works around the cache by saving and restoring the binding around each upload with a scoped glGetIntegerv query. So once a bound texture is deleted, GL reverts to 0, but the cache still holds the old name. If the name comes back from glGenTextures, binding it is wrongly skipped. I'd rather fix this at the source: give the cache a delete entry point that calls GL and then zeroes every unit whose cached binding equals a deleted name, skipping name 0. Then the manager can bind and delete through the cache and drop the scoped save-and-restore query.

The tests should pin down three things. After deleting the bound texture, GL reports 0 and rebinding the same name actually reaches GL. Deleting a texture that is not bound leaves the cached binding alone, which I can check by unbinding behind the cache's back and seeing the rebind skipped. The manager's removeGLES and deinit paths should leave no stale binding. The texture test suite also needs to reset the cache in SetUp, because another suite's context leaves its own cached bindings behind.